When an end-to-end pattern check fails, nobody can see what the check actually looked at, and that makes mismatches hard to diagnose. On fractionally scaled outputs this is urgent, because stretched fullscreen pictures now behave differently. Let a user name a folder so each check's screenshot is saved as a PNG.

Today ShowsPattern calls WaitUntil with a lambda that takes p.session.Screenshot(monitor) and hands it straight to PatternMismatches. The image is thrown away afterwards, so the only thing left after a failure is the mismatch text in Require. I'll keep the last screenshot in a local QImage that the lambda assigns, so the saved file is exactly the frame behind the final verdict, whether that verdict passes or fails. Saving inside the lambda would write files on every retry and slow down polling, so I avoid that.

Saving is opt-in through the QUORVANE_E2E_SHOTS environment variable, which leaves normal runs untouched. Files are named from gtest's current_test_info: suite, test name and step. That keeps steps within a test apart and stops tests from overwriting each other. I save before Require so failing steps are captured too. The folder has to exist already, and a failed save is ignored, which is fine for a debugging aid.